On the adaptive AVX2 path, an enlargement makes several output rows from the same source row. Each of those rows is computed from scratch today: the source pixels under every tap are loaded, permuted and unpacked again for every row, even though the rows differ only in their vertical phase. The engine should make such rows together and shape the pixels once. The output must stay byte-identical to making each row alone and to the plain path. This must hold for every channel count, thread count and factor, and where a batch ends partway through such a group.

Right now AdaptiveColumnsAvx2 handles one OutputRow. For each group of eight columns it fills one GroupWeights and calls the column kernel. Inside Convolve, most of the work is shaping the pixels, not multiplying them. Per tap pair there is a load and a vpermd for each tap, then a blend, then a mask or shift. All of that depends only on the source row and the columns. Output rows that share a source row differ only in their vertical phase, which changes the pair weights and nothing else. So the same pixels get shaped once per output row, and at 4x that is four times.

My plan is to make the single-row entry a thin wrapper over AdaptiveRowsAvx2<C, R>. That function keeps R sets of row weights, R vertical tap pointers and R GroupWeights. It shares the slot load and the map columns, and in the kernel the pixels are shaped once and multiplied by each row's pairs. The number of accumulators is limited by the sixteen registers. A pass holds at most kRowPassAccumulators of them, so four channels across four rows has to run in several passes over the shaped pixels. I prefer this to simply calling the single-row path R times. That would save nothing, because the unpacking is the part that costs. A separate kernel for each R would repeat the shaping code.

The engine also has to change. It needs a RowGroupProducer that only the adaptive AVX2 loop provides, and RowGroupEnd to find where a group stops: at the next row with another source row, after kMaxGroupRows rows, or at the end of the batch. A batch is capped by its output size. On a very wide picture that is fewer rows than the window serves, so a group can be cut short and run with fewer rows than the factor suggests. The fromRowTables decision is taken from rows[0]. That seems to assume rows of one source row share it, and I should confirm it. I will add m_allowRowGroups, defaulting on, so tests can compare grouped output against row-by-row output. My expectation is that grouping happens only with more than one thread, and the row loop still needs checking to confirm that.

For the unit test I want CompareRowGroup. It would plan R groups that differ only in row phase and check each row of AdaptiveRowsColumns<C, R> against AdaptiveColumns<C> with the same weights. To share the planning with CompareGroups, I will split the existing body into a Kernels struct, a PlannedGroup filled by PlanGroup, and MapsOf. That way both tests build weights the same way, from the row tables or from the taps. The row phases should cover the ends of the range, equal phases and phases in between. The (C, R) pairs should include a single pass and one where C times R goes past the accumulator limit: 1×4, 2×3, 3×4, 3×2, 4×4, 4×3 and 4×2.

At the whole-run level, the reference is a plain run with one thread and wide vectors switched off. Every combination of 1 to 3 threads, with groups on and off, must match it byte for byte. The shapes should cover whole factors, odd factors such as 3.37x and 1.07x, one axis enlarged alone, detail 0 and 12, and pictures tall enough to need several batches. I will also assert m_usedWideVectors so the grouped path actually runs.

I also need one dedicated test for a group cut by the batch limit. A 9198-wide picture with three channels at 4x gives 57 rows per batch, which does not divide by four. Its output with two threads and groups on must equal the output with one thread and groups off. The threads setting has to be put back with a scope guard, so a failing assertion cannot leak the setting into later tests.